When a multiple-choice question is selected in the rekey panel, the refusal note repeats itself: the label already says "不定项", and the text then says again that it is a 不定项选择题. It also doesn't tell the user what this panel can correct. The note should read cleanly and say that only single-choice answers are corrected here. Both refusal notes should also fit the note area without relying on automatic wrapping.

`RekeyRefusal` builds its note by putting `Label(item)` in front of a fixed sentence. For `QuestionType::Multi` that label probably already names the question as 不定项, so the note reads like "不定项第 1 题 是不定项选择题…", which says the same thing twice. It also gives no hint of what the panel is for. I'll attach the label directly with "的答案不能在这里改正" and explain that this panel only corrects single-choice answers. The instruction to fix the answer in the answer box and rescore stays, on its own line.

The note label is also changing in `buildRekey`. It loses `setWordWrap(true)` and instead gets a minimum height of four line spacings. Without wrapping, long sentences won't break on their own, so I'm adding explicit `\n` breaks to both refusal messages. The x/z message keeps its wording and only gains a break before "请重新评分". The existing test for multiple-choice items checks the note's prefix, so it has to expect the new opening sentence. It should still check that the rekey box is disabled and the data is left untouched.